The language server's document formatting does nothing today: a misaligned record in a train text comes back untouched, and no edit is offered. Formatting through the editor should give the same layout as `scengen fmt`, so files look the same whichever way they were formatted.

At the moment formatted_text returns its input unchanged for both kinds of text. Because the result always equals the document, the server never has a whole-document edit to offer. The right layout already exists in the shared formatter that `scengen fmt` uses, format::format_text. So the plan is to call that, mapping TextKind::Line to format::TextKind::line and everything else to format::TextKind::train. I am not writing a second layout inside the server, because two copies would drift apart. The server build probably needs to link the format library now, and that still needs a look. While I am in this area I also want the dispatcher to read "params": null as an empty object. Some clients send it for shutdown and exit, and it should not be rejected as an invalid request.

For the test, I take the built-in train, find a known aligned segnale record, collapse its spacing, and ask for textDocument/formatting. The test should pin down that exactly one edit comes back, that its newText equals the original built-in train, and that its range starts at line 0, character 0. That checks the round trip and also that the edit replaces the document from the top.